When the name passed to the shortcut writer or reader already contains ".lnk" somewhere in a folder part, as in "Links.lnk/Tools", ".lnk" is never appended to the file itself. The check should look only at the last part of the name. That way a folder whose name ends in ".lnk" no longer stops the shortcut from being written or found under its proper name.

Today ContainsLnk lower-cases the whole string and looks for ".lnk" anywhere in it. Subfolders are allowed in shortcut names, with either '/' or '\\' as the separator. So a name like "Links.lnk/Inner" passes the test only because of its folder part. The shortcut lands as "Links.lnk/Inner" with no extension. The reader has the same problem: GetShortcutTarget on "in.lnk/net" looks for a file literally named "net" and does not find net.lnk. I will take the part after the last '/' or '\\' and run the existing lower-case search on that alone. "Anywhere in the name" still holds for the last part, so "my.lnk.backup" and "Tools.LNK" keep their current behaviour. The header comment needs the new rule and an example.

The tests should pin down four things. First, a writer row where "Links.lnk/Inner" becomes "Links.lnk/Inner.lnk" inside an existing "Links.lnk" folder. Second, that this file shows up in the file listing. Third, a reader case that finds "in.lnk/net.lnk" from the name "in.lnk/net". Fourth, that the existing rows, including the backslash separator, still pass.